When a backup's end is held back because its drive was not connected, and a restore of the same set runs before the retry, the held-back end gets dropped as soon as the restore writes its own end. The backup's unwritten part, such as the destination folder in the set's Config, should still be written, and the restore's status should stand because it came last.

The test ARestoreBeforeTheRetryKeepsTheUnwrittenEndOfTheBackup is skipped today with the note "a kept end is dropped once any later run of the set has written an end of its own". The cause is probably that a kept end is treated as all or nothing: once any later run of the set posts its own end, the whole kept end is discarded, including fields the later run never touched. I would rather merge the two ends than keep one and throw out the other. Replaying the old end whole would be wrong too, because it would overwrite the restore's newer Status.

So in tblBackupSetMainBeforePost I reset runPost_ on every post. When runInProgress_ is set and runEnds_ is not empty, I record the set's ID and t.PendingChanges() in runPost_. A new AfterPost hook, tblBackupSetMainAfterPost, then uses that record after the post goes through. The likely rule is that fields the later run wrote override the kept end, and the rest of the kept end stays queued. I still need to check how runEnds_ is keyed and consumed. I also need to check the edge case where no run is in progress, so that a post of the set made by the user does not change what is kept. The test, now run, should show two things: Config's Folder ends up as b.Dest(), and Status still starts with "Done : Files Restored".